Station ID loads run on a thread of their own, but they still borrow the engine's library loader from the window's services. A load stuck in a read can outlive the window and those services and end up using a loader that is gone. Tests also need a way to gate the Station ID loads alone.

Today the Station ID loader is built with a plain reference to a LibraryLoader, which is probably the engine's, reached through the window's services. The loads' thread keeps its own shared state alive, so it can be left running after the window closes. The loader it reads through is not part of that state. So I'm adding StationIDLibraries() to WindowServices, which hands out a shared_ptr. RealWindowServices owns its own SystemLibraryLoader for it, and the thread can hold a copy.

The fake needs the same call. It returns idLibraries when a test sets one, so a test can put a gate on the ID loads without also gating the engine's loader, which the silent stream uses for each new decoder. Otherwise it returns a non-owning alias of services.libraries(). That alias keeps nothing alive, so a test that leaves a load running past the window must keep these services alive too. I'll say that in a comment.

Tests should check that the file is looked for on the loads' thread and not on the event loop. They should also check that a load stuck past the limit is logged once.